The settings page offers no way to choose between the classic and the extended recogniser, so the choice can only be made outside the window. Users want to see which recogniser is active and switch it from the settings page, with the setting kept in step both ways.

The window header declares the settings-page widgets, the spin boxes, the picture slider and the checkboxes, along with the builders for each page. Nothing in it represents the recogniser, although Settings already holds a recogniser kind and the option table already has a "--recogniser" entry with a caption and choices. I add a combo box member and a small builder that takes the page as parent. The builder fills the caption and items from the option table's "--recogniser" entry, so the GUI and the command line name the choices the same way. If that entry is missing, it falls back to a plain "Recogniser:" label.

Index 1 maps to Extended and any other index to Classic. SettingsToWidgets has to block the box's signals while it sets the index, just as it does for the other controls. A test should attach a form whose setting is Extended and check that the box has two items with "classic" first and index 1 selected. It should then select index 0 and check that the setting goes back to classic.